When `veqctl` opens a network port (`tcp://` or `rfc2217://`) and the server silently drops the connection attempt, the opening seems to just wait. This happens when the server's accept queue is full or packets are filtered. The wait probably lasts as long as the system keeps retrying the connection, and the user gets no clear cause. Refused connections and malformed addresses already fail at once with a French explanation. A silent server should also fail in bounded time, well under a few seconds, with exit status 1. It should give a French message naming the cause and report the cause `unreachable` in the `--json` output.

The network test for `veqctl` covers two opening faults today. A port nobody listens on gives a refused connection, and an out-of-range port gives a malformed address. Both fail at once, with a French message and a JSON `cause` per port. The third kind of opening fault is not covered: a peer that never answers the handshake. In that case the opening probably depends on the operating system's connect retry timeout, which can be very long. So the opening code needs its own bound on connecting. When the bound runs out, it should be classed as a distinct cause, `unreachable`, with its own French wording. That work belongs to the port-opening code and its message table, which I still need to look at and extend. This test has to pin the behaviour down.

I need a peer that drops SYNs reliably without depending on the network. A non-routable address would behave differently on different machines and in CI sandboxes, so I rule it out. Instead I bind a socket on loopback to an ephemeral port and call `listen` with a backlog of 0. Then I connect one other socket so that the queue is full. On Linux, further SYNs to that port are then dropped silently, which is exactly the "silent server" case. I read the port back with `getsockname` and point `veqctl` at it as `tcp://127.0.0.1:port` with `memory read`. Both sockets are closed right after the run. This needs the POSIX socket headers.

The assertions check exit status 1 and that `ports[0].cause` in the JSON is `unreachable`. The output is printed on failure to help diagnosis. Timing is the heart of it. A lower limit of 900 ms shows the tool really waited out its bound, rather than failing instantly with a refused connection, which would mean the queue trick didn't take. An upper limit of 3000 ms shows the wait is actually bounded and not left to the system. The test name becomes broader, since it now covers faults that fail in bounded time rather than "at once".

One edge case is that an `ASSERT` failing during setup would leave the sockets open. In a short-lived test process that only costs a descriptor, so I accept it.